The scheduled start ("start at a time of day") reaches straight into the main form's widgets. It hooks the 開始 button's events itself, and it reads and resizes the question-number label by its index. Any change to how the form builds or numbers its controls can quietly break the countdown or the refusal to start early. The form should own its controls, and the scheduled start should work only through what the form offers. The behaviour must stay exactly as it is: 開始 refuses early clicks and keys and says why, and the countdown shrinks to fit and then restores.

Right now the ScheduledStart constructor installs itself as an event filter on form.Command1, and the destructor removes it. Its eventFilter acts only while startMs_ is set and the engine is Idle. In that state it swallows mouse press and double-click and calls notify with texts::startAtButtonWaits. It also swallows the release. For Space, Return, Enter and Select it swallows both key press and key release, and it notifies only on a press that is not an auto-repeat. refresh() works directly on form_.Label[14]. It saves that label's font, measures the caption against the label's width and height, sets the font when it differs, and compares the label's text with the new caption.

Nothing is broken in what the user sees. The problem is that this class knows the form's internals: which QPushButton is 開始, which QLabel holds the question number, and how the button reacts to the keyboard. Form1 already offers accessors such as button() and banner(), so the cleaner way is for the form to own these widgets. The scheduled start should only say when 開始 must wait and why, and it should read and set the question caption's look through the form.

One option is to keep the filter here and fetch the button through button(). That still leaves the widget and the key handling in this class. Instead I let Form1 filter its own Command1 and ask a guard callback that returns the refusal text, or an empty string when the start is allowed. The condition stays the same: startMs_ set and RunState::Idle. The message stays the same: startAtButtonWaits with startText(). The form's filter keeps the same split. It notifies on mouse press and double-click, refuses silently on release, and for those four keys notifies only on a press that is not an auto-repeat. The destructor has to clear the guard with an empty function. Otherwise the form would call into a destroyed object, and the form's filter must treat an empty guard as "let it through". For the caption, the form offers the question font, a setter that does nothing when the font is unchanged (so refresh can call it every second), and a read of the caption's box and text.

One small difference: the guard is now evaluated on every filtered event, including release, so startText() is built more often. That is harmless. The box size from the label's geometry equals the width and height used before, and the caption text read back is the label's text, so the fitting loop and the change check keep their meaning.

Beyond this file, the header loses the eventFilter override and the QWidget forward declaration. The QKeyEvent, QLabel and QPushButton includes go away here. Form1 needs the guard member and setter, the Caption enum with its look struct, and the filter install in buildControls. I still need to check that no other code calls ScheduledStart's filter or relies on it.

A test should pin down the following. While a start is pending and the engine is idle, a click on 開始 does not start the run and notifies once. The release is eaten. Space notifies on the first press but not on auto-repeat. Other keys pass. Once the engine runs, or the ScheduledStart is gone, clicks start normally. The countdown font never grows past the question font and is restored by endCountdown.